A careful run checks text with exactly the same built-in rules as an ordinary run. It should also catch tortured phrases, grammar slips and paraphrasing fillers. These extra built-in rules should come after the usual grammar, style and artifact rules, and only when no rule file is given. Like the built-in rules, they should be compiled in, so nothing is read from disk at run time.

Today `load_embedded_rules` walks `kBuiltinRules`, the table generated from grammar.toml, style.toml and artifact.toml, and turns each `BuiltinRule` into a `Rule`. A fix becomes an optional only when `has_fix` is set. That loop is the only way to get a table out, and it is tied to `kBuiltinRules`. I want the careful rules, from src/rules/careful.toml, compiled the same way into a second table, `kCarefulRules`, in careful_rule_table.inc. The build probably needs to run the rule table generator on that file as well; that still needs a look.

I could copy the loop into a second loader, but it is better to lift it into a template over the array size, `rules_of`, and have `load_embedded_rules` and a new `load_careful_rules` call it. Then the conversion stays in one place, and the `reserve` still uses the exact count. The declaration goes in the header, with the same "never fails" promise. The caller appends the careful rules after the built-in ones only when `settings.careful` is set and no rule file was loaded, because a rule file replaces both sets. A test should check three things: `load_careful_rules` is not empty, a fix survives conversion only when `has_fix` is set, and a careful run orders the built-in rules first.